The command-line tester gives no way to choose how long the test call lasts. Users want to ask for a shorter or longer call, or for no call at all, with "--call-seconds N". A bad value should be rejected with a clear message, and the usage text should explain the option and its default.

Today ParseCliOptions accepts --local-ip, --max-seconds, --json, --help and --version, plus a bare host[:port]. Any other dash argument is rejected as an unknown option, so a call length cannot be passed in. I am adding a --call-seconds branch modelled on --max-seconds. It reads the value with the same value() helper and StrToIntDef with a default of -1, so text that is not a number lands out of range and is rejected. The bounds differ from --max-seconds, though. Zero has to be allowed because it means "no call", and I cap the value at 3600 so a typo cannot ask for an enormous call. The error message names the range 0 to 3600. The value goes into a new CallSeconds field in TCliOptions with a default of 15. TCliDriver::Start passes it to the form as CallSecondsAsked.

The usage line is getting long, so I wrap it onto a second line. The help text also warns that the server may grant less time than asked. Whether the whole call fits inside --max-seconds probably still needs a look. Tests should pin down that 0 and 3600 are accepted and 15 is the default, and that -1, 3601 and "abc" throw invalid_argument with the message.